When one catalog is shared by machines that mount the same share at different places, each machine scans and stores its own local paths. The catalog ends up holding several spellings of one folder, and paths stored by one machine do not resolve on another. Imported paths should be stored in one common form, and files should still be read at local paths.

Today ImportScanTree takes the catalog, the drives, the scan tree, the current label, the scan path, hooks and batching. It writes folder keys, volume names, sound-file rows and playlist entries exactly as the scan found them. So a volume or track looked up by path on one machine misses the row another machine wrote. I want a path map, parsed from the settings at start-up and kept in the app state, to be applied at the import boundary. Folder names, volume folders, node keys and parent keys, and playlist entry folders get turned into stored form before any lookup or write. Tag reads, drive checks and error notes keep the local path.

I add the map as a trailing parameter defaulting to an empty map, so existing callers and the AddtrvScanDB forwarder keep compiling. Rescan passes its map, or an empty one when RescanPlace has none. The playlist run and tree sources carry an optional pointer. Reading back goes the other way, through toLocal, for example for selected track files. A test should check that with an empty map the stored paths are unchanged, and that with a mapping, scanning under a local prefix stores the shared prefix while tags are still read locally.